Feedback submission puts the application name into the User-Agent header and each screenshot's declared type into its part header. Today nothing stops either one from containing a carriage return or line feed. Such text would be sent as written, splitting a header line and adding lines the sender never meant to send. Submission should refuse any report whose application name or attachment type holds a line break, return a clear, localized error before any byte reaches the server, and the existing tests for refusals before sending should cover these cases.

The `refusedBeforeSending` data table already covers reports that must fail before any network traffic: bad e-mail addresses, messages that are too short, too many or oversized screenshots, and endpoints that do not parse. Every row leaves the application name at whatever `Report` defaults to, and builds screenshots through `shot(name, bytes)` with a fixed type. So no row can carry a line break into the two places where caller text ends up on a header line: the application name in the User-Agent, and each screenshot's `mimeType` in its part header.

On the service side, `submit` will check the application name, every multipart field name and every screenshot's type with `veskFitsHeaderLine` once the field list is built. If any of them fails, it delivers `VeskFeedbackError::invalidHeaderText()` instead of building a `QNetworkRequest`. I am not checking file names here, because the encoder already strips their line breaks. The field names are fixed literals, so checking them costs little and stays correct if that list changes later. The new error case also needs English and Turkish text in `errorDescription`.

In the tests, I add two columns, `appName` and `mimeType`, and give every existing row a plain "My Notes" and "image/png", so the old rows keep testing what they tested before. The test body sets `report.appName` and passes `mimeType` as a new third argument to `shot`, so that helper has to take it. The new rows cover a CRLF and a bare LF in the application name with no screenshots. They also cover a bare CR and a bare LF in an attachment type, using one 10-byte screenshot. That screenshot matters: without an attachment, the bad type never reaches a header. I cover CR and LF separately because a check that only looked for the CRLF pair would let either one through alone. I am not asserting how this error ranks against the e-mail or message checks. Each new row uses a valid address and a long enough message, so only the header text is at fault.

I am also tightening how the test decides that nothing was sent. It currently compares `m_server->requests.size()` to zero. That counts only requests the helper server managed to parse, and a request broken by a stray line break might never be parsed into a record. The assertion would then pass even though bytes went out. Comparing `m_server->received` against an empty `QByteArray` checks the raw bytes instead, and that holds for both the old and new rows. The helper server probably needs to collect every incoming byte into `received` and clear it between tests. I still need to look at how it reads its sockets.

The short `QTest::qWait(50)` stays before that assertion. It gives any stray connection time to arrive, so a test that passes only because the bytes had not arrived yet is less likely.

The test should establish that each bad row returns a result that is not ok, that its error equals `invalidHeaderText()` exactly, and that the server received nothing at all. For the existing rows it should confirm that the stricter check on received bytes still holds.